The image class's "tone, overlay and hue filters" section is empty, so the tone, overlay and hue operations cannot be called on an image as members. I want them declared on the class: the point operations (add RGB, brightness, fill, levels, gamma, invert, grayscale, posterize, threshold), a histogram query, the overlay colour adjustments and the hue, chroma and two-colour filters. Each should state in one line what it reads and writes, so callers know whether the composited pixels or the overlay buffer changes.

Today the class header has a section titled for the tone, overlay and hue filters, naming Tone.cpp, Overlay.cpp and Hue.cpp. It declares nothing. I want these filters to be member functions so they can use the image's buffers directly. I'll group the declarations the way the files split them. Point operations read base and write pixels one row step at a time. The overlay operations write overPixels and set overDirty. The hue group comes last. A short comment on the point and overlay groups states that contract, so nobody has to read the .cpp to learn which buffer changes.

Parameter types follow the data. Colours are uint8_t, signed shifts and balances are int16_t, and plain offsets are int. MapLevels takes a channel selector, documented inline as 0 for all, 1 R, 2 G, 3 B, since a bare int says nothing. GetHistogram fills three caller-owned tables of 256. It composes first without touching pixels, so asking for a histogram does not alter the image.

The hue filters need the same grouped B − Y that HueFromRgb and ChromaFromRgb use. That helper is private to the tile analysis file right now. I'll move blueDiffGrouped into core and have those two functions call core::blueDiffGrouped, so the definition is not duplicated. The .cpp files still need checking to confirm their signatures match these exactly. Tests should pin down that MapLevels changes only the selected channel. They should check that histogram counts per channel sum to the pixel count, that base is left unchanged by point operations, and that each overlay operation sets overDirty.